Opening a hostile or simply enormous RTF file in the help window can hang the application for minutes and use gigabytes of memory. Today nothing bounds it. A very long run of text gets read in full. A single paragraph can grow without limit, and Qt lays out a paragraph as a whole. A few bytes of picture header can ask for a huge decoded image. Reading should stop growing the document once it passes a sensible size. Overlong paragraphs should be split. Oversized pictures should not be decoded. The window should stay responsive on any input.

Right now `RtfReader::run` keeps pulling tokens until `m_documentEnded` and nothing else. `rawText` decodes whatever byte span it receives. `appendToParagraph` keeps appending to `m_runs` or extending the last run, with no sense of how long the current paragraph already is. When a picture group closes, `m_picture->toRun(m_dpi)` decodes the image at whatever size its data declares. Every one of these paths scales with the input, and the input is not trusted. The builder side is getting caps: `MaxDocumentCharacters`, `MaxParagraphs`, `MaxParagraphCharacters` and an `isFull()` query. The picture side is getting an `RtfPictureBudget`. The reader has to cooperate with both.

The document cap is enforced by the builder, but the reader should also stop tokenizing once `m_builder.isFull()`. Otherwise a huge file is still scanned to the end for nothing. I add that check to the loop condition. In `rawText`, I truncate the byte view before decoding to twice `MaxDocumentCharacters`. No character takes more than two bytes, so anything past that could never be shown anyway, and decoding it would just burn memory.

For paragraph length I keep a running `m_paragraphLength` counting the characters held in `m_runs`. I could have asked the builder to split long paragraphs. But the reader owns the paragraph state: format, end format, cell versus body. So ending the paragraph here through the normal `endParagraph` keeps all of that consistent. `appendToParagraph` becomes a loop. While the text would overflow `MaxParagraphCharacters`, it appends exactly the remaining room, slices that off, and ends the paragraph. The actual run handling moves into a new `appendRun`, which also skips empty text. That matters when the room is zero, or when the text given is empty. Both `endParagraph` and `endCell` must reset the counter; forgetting the cell path would make split points drift inside tables.

One edge case is text inside a table cell. The split calls `endParagraph`, not `endCell`, so the continuation stays in the same cell as a further paragraph. That seems right. Pictures pushed into `m_runs` are not counted in `m_paragraphLength`, which is acceptable since they're single objects. Passing `m_pictureBudget` into `toRun` makes the budget span the whole document, because the reader lives for one document. Oversized pictures become grey placeholders at their shown size, so layout stays faithful.

Tests should pin down several things. A paragraph longer than `MaxParagraphCharacters` comes out as consecutive blocks of at most that length with no characters lost. A document beyond the character cap stops and ends with the cut-short note. A JPEG whose header claims a huge size is shown as a one-pixel placeholder at its declared shown size. Pictures within the caps still decode normally.